When saving a project fails, the user is never told: the failure only reaches the log. Because the quit removes this run's takes, a save that fails unnoticed can lose recordings. A failed save should be reported on the screen the user saved from.

Today `MixerActions::forNotifier` wires `saveProject` to a lambda that calls `c->saveProject()` with no arguments. The notifier therefore has no widget to put a dialog on, even once the project service can say that a save failed and why. Export already gets the calling screen as a `QPointer<QWidget>` context through its signal. The save signal carries nothing, though, and I don't want to change its signature or every place that emits it.

The actions object is created with the screen as its parent, so I capture `a` and pass `qobject_cast<QWidget*>(a->parent())`, wrapped in a `QPointer`. If the parent is not a widget, the cast yields null. If the screen is destroyed while the save dialog is open, the `QPointer` becomes null. In both cases the notifier skips the alert, which matches the `context` check it does. A test should trigger save with a failing path and assert that a dialog named "SaveErrorDialog" appears on the parent screen. It should also confirm that no dialog appears when there is no widget parent.